The diagnostic log can only be heard by installing a single sink that silences whatever was installed before, and nobody can switch the lines on when running the program. Wanted: lines off by default, switchable at run time, and heard by every active listener, with this tool still timing the first search tick.

Today `FirstTickWatch` calls `DiagnosticLog::setSink` with a lambda that stamps `firstTickUs` with `monotonicMicroseconds()` the first time a line contains "][205][onSearchTimerTick]". Its destructor puts the previous sink back, and it deletes copying by hand. While the watch is alive, the earlier sink hears nothing, because this lambda does not forward to it. `DiagnosticLog` is moving to a Qt logging category, `velmarDiagnostics`, whose debug level is off unless rules turn it on. `setSink` goes away, so this class can no longer install anything directly.

I hold a `ScopedDiagnosticCapture` member that takes the same callback. Writing another hand-made save-and-restore would not fit the category model. The capture owns installing and removing the listener, so the hand-written destructor and deleted copy operations go; the member probably makes the class non-copyable on its own. The include also changes from `support/DiagnosticLog.h` to `ScopedDiagnosticCapture.h`. One thing needs a look. `DiagnosticLog::write` skips composing the line when the category's debug level is off, so the capture must switch it on while it lives, or the tick line never arrives. The match on "][205][onSearchTimerTick]" still relies on `compose` keeping its "[cls][line][function]" form. A test should pin down that only the first tick is recorded, and that an outer capture still hears the lines while the watch is active.